The wing meter frame's level and peak queries must reject bank names that are too long or not null-terminated, the same way they reject unknown banks, out-of-range channels, empty strings and null. Today a prefix match or a read past the buffer could return a reading for a bank that doesn't exist.

The test QueriesOutsideTheFrameAreFalse already expects m.level and m.peak to return false for channel numbers out of range, unknown banks such as "AES", "MOD" and "BUS", an empty string, and nullptr. It never exercises a bank string that starts with a valid name like "LCL" but keeps going. If the lookup compares only the first three characters, or scans with no upper bound, then "LCLLCLLCL" would probably match LCL, and an eight-byte array with no terminator could be read past its end. So the bank-name comparison needs a bounded read that requires the terminator right after the known name. That is better than a full strlen, which would itself run off the end of such an array.

I'm adding two cases to the existing bad table: the long "LCLLCLLCL" string, and a static eight-char array holding repeated LCL with no terminator. Both use channel 1, which is valid for LCL, so the bank name is the only reason for rejection. The same loop checks both level and peak, so both calls must return false.